When a second split run starts, the rows still show the previous run's status pictures and start/end times. While it runs, and for rows it never reaches or fails on, the list looks like the new run did things it did not do. A run should show only what it did itself. A failed row should keep its start time and no stale end time.

Today splitRows walks the rows and sets each row's picture and times as it goes, but never clears anything first. The list's roles for picture, decoration, tooltip and the start and end columns keep what the first run left. During a second run, the rows after the current drawing still read "ok" with old times. A row the second run fails on gets "err" and a new start time, but probably keeps the old end time. I'll add a clearRunMarks to the list that blanks the picture, icon, tooltip and both times on every row, and call it at the top of splitRows. The per-row output folder stays, because the drawings from earlier runs are still where they were written, and double-click opening relies on it.

The test splits three drawings once and checks row 2 is "ok". It then starts a second run whose onSplit records rows 1 and 2 while row 0 is being split; both should be "||". It throws an Error on row 1, which should end as "err|10:00:09|" with no end time. Row 2 should stay blank, which probably means the failure stops the run before it reaches row 2.